Several roster files, including this test file for the roster logic, no longer match the project's formatting style. Some lines run past the column limit: the long expected info-bar strings, the one-line Cel helper in the Roosterbewerking fixture, and several constructor and EXPECT calls elsewhere. Other places were wrapped by hand in ways the formatter would not produce. Short lambdas are also laid out inconsistently. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and any format check passes.

This test file checks the roster logic: the Roosterlengtes divisor cases, cursor movement over hidden rows and closed columns, week tabs and cycle numbers, cell editing through the Roosterbewerking fixture, and the info-bar texts from RoosterInfoTeksten. Everything it asserts is correct. The problem is layout only. Several lines run past the formatter's column limit. The clearest cases are the fixture's Cel member, which fits its whole body on one line, and the two long expected "Ingevoerd: ..." strings. Other places were wrapped or aligned by hand: the padded case table for Roosterlengtes, the cursor Case table with its trailing comments aligned in a column, and the RoosterWeektabs expectation broken after its first argument. The formatter would lay each of these out differently.

The fix is to run the formatter over this file and the sibling roster files, not to hand-edit selected spots. Fixing only the overlong lines by hand would leave the hand-aligned tables as they are, so the next person who formats the file would get unrelated churn in their diff. Accepting the formatter's output everywhere is what keeps later changes reviewable. I won't add formatter-off guards to keep the hand-aligned tables. They save little readability, and they would cut against the goal of a file the tool leaves untouched.

Some of the results look odd, and I should check each one still reads correctly. In the Roosterlengtes table, the pairs get bin-packed into two lines of unequal padding. The contents and order stay the same, so the cases are unchanged. In the cursor table, the formatter pulls the first case onto the same line as the second. The trailing comment about the duration being worked out then sits after both, but it still follows the entry it describes, so I can accept that. Trailing comments close up to one space after the longest entry in their group. In RoosterWeektabs, the whole call moves to its own indented line after EXPECT_EQ, and the expected QStringList stays in parentheses. Those parentheses matter, because without them the comma inside the braces would split the macro arguments. Where the long literals wrap onto a continuation line, the string text must stay byte-for-byte identical. The info-bar assertions compare exact text, so a stray space would change what is tested.

The same pass touches the other roster files in this group. In the demo test, the one-line lambda assigned to opDialoog gets expanded into a body on its own line. The Schermafdruk screenshot check moves its streamed message onto a continuation line. In the TFRooster form constructor, the initializer list for CBRooster, CBMeeroosteren and BHelp gets re-wrapped, and the Keuze declaration and kMeeroosterHint are joined or split to fit. In the batch-check test, the Tijdstempel lambda is expanded and a few EXPECT calls are re-wrapped. None of this alters a call, an argument or a literal. Other roster files may need the same treatment, and I'll look for them by running the formatter over the whole area rather than guessing.

No existing behaviour should move. Every test name, case value and expected string stays the same. Only the whitespace, line breaks and comment spacing change. I should still check the wrapped string literals against their previous text, since they are the only places where a careless edit could change meaning.

No new test is called for, because nothing new is being tested. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should then produce no changes, which shows they are now stable under the tool.